The cross-process mutex's public header still spells out POSIX internals in its private section: raw file descriptors, the mapping pointer, the owner-mark flag, and the placeholder and setup names used before publishing. Anyone including the header sees them, and they tie the class layout to one platform, so a second platform implementation cannot share the same declaration. I want the header to describe only the interface, with all per-platform state kept in the implementation file. Callers must see no change: same factory functions, same lock results, same publish and owner-alive behaviour.

Right now SharedMutex carries six private members: fd_ for the mutex object (which for an owner also holds its claim), block_ for its mapping, owner_marked_, claim_fd_ for the placeholder under the name until publish(), name_, and setup_name_. A private three-argument constructor and a private finish_lock(int) also live in the header. create() builds the object and then fills in claim_fd_, name_ and setup_name_. The destructor unmaps block_, unlinking setup_name_ if it is still set, closing claim_fd_ if it is still open, and closing fd_. Every one of these is a POSIX notion. An int descriptor and a pthread-shaped mapping mean nothing to another platform, so the header cannot be shared across platforms as it stands.

I'll declare an opaque struct inside the class, hold it through a std::unique_ptr, and define it only in the POSIX source file. The header keeps a forward declaration, an explicit constructor taking the pointer, and the one member. The same treatment is going onto LogFile, MachineLock and NamedSemaphore. NamedSemaphore currently carries a void* handle cast back through as_sem. That is the other shape the code suggests: a type-erased handle in the header. But SharedMutex needs several fields, not one pointer. Packing them behind a void* would mean a hand-rolled allocation and casts at every use. An #ifdef block of members in the header would keep platform detail exactly where I want it gone. The opaque struct gives one consistent pattern across all four classes.

finish_lock belongs with the state, since it only reads the mapping to call pthread_mutex_consistent on EOWNERDEAD. I'll make it a member of the inner struct, and lock() and lock_for() will call it through impl_. The struct gets a constructor taking fd, mapping and the mark flag. claim_fd keeps its -1 default and the two strings start empty. That keeps open() a one-liner and lets create() set the owner-only fields afterwards, as it does today. publish(), the destructor, unlock() and owner_alive() just read through impl_.

Edge cases. unique_ptr to an incomplete type needs the destructor defined where the type is complete. ~SharedMutex is already out of line in the source file after the struct definition, so that holds. impl_ is never null, because only create() and open() construct the class and both always pass a filled struct, so no null checks are needed. The class was only ever handed out inside a unique_ptr, and the unique_ptr member now also makes it non-copyable. Probably nothing copies it today, but if something does, it will now fail to compile rather than double-close descriptors. The unmap size still depends on owner_marked, and the destructor's order (unmap, unlink the setup name if still pending, close the claim, close the fd) stays as it is.

Alongside this, the header comments move from errno names to the portable error kinds, already_exists and not_found, and say the robust pthread layout applies on POSIX. The other three classes get the same restructuring in their own files. Any Windows-side source for these classes will probably need its own inner struct definition, which still needs a look.

Behaviour must stay identical, so the existing tests are the main check. A test should pin these down. create() gives a mutex usable before publish(). open() fails with not_found until publish() and succeeds after. A second create() of a live name fails with already_exists. owner_alive() turns false once the creator is gone. A lock after a holder dies reports abandoned and leaves the mutex usable. Destroying an unpublished owner removes its setup object and frees the name.